The vantrelctl settings commands (show, get and set) keep their own idea of what kind each setting is. Passwords, the two current addresses and the log level are each found by checking particular setting ids in several places. The addresses that were sent are also carried in a separate structure next to the administration settings. The administration core and the console form now share one settings model, so the tool should read, show and change settings through that same model. Output and refusals should stay as they are, so that adding a setting does not mean editing scattered special cases.

Today this file decides how a setting behaves in three separate functions, and each one decides it on its own. TypeWord and Refusal test the enciphered flag, an IsAddress helper that compares the id with CurrIP and CurrIP6, and a direct comparison with SettingId::LogLevel. Only after those do they fall back on the String/Integer type. ValueText does the same, and it also reaches into AdminSettings through FieldOf, which hands back a variant of string or int32 pointers. The addresses come from a separate SentAddresses value that ShowSettings and GetSetting read on their own and pass in. SetSetting passes an empty SentAddresses just to print the result.

The administration core is moving to the shared Settings type, read with DefaultSettings for the console, and FieldOf goes away. This file cannot keep compiling as it is. I also don't want to copy the id checks over to the new model. Each setting definition carries a kind (Password, Address, Level, Number, Text, Folder), so I switch on that in all three functions. I list every kind and use no default branch, so the compiler points here when a kind is added. Text and Folder both fall through to the plain string handling. Values go through TextValue and NumberValue by id instead of a variant of pointers.

For the addresses, I could keep a separate sent structure and only rename things. But the shared model already has room for CurrIP and CurrIP6. So ReadSentAddresses should write into the loaded Settings and append anything absent to the caller's missing list, and ValueText can then read an address like any other text. ShowSettings keeps merging the not-stored addresses into the same list it reports from. GetSetting does not report missing values, so it passes a local vector and then ignores it. That call still needs a look to confirm the new signature takes the vector by reference and returns a success flag.

In SetSetting, Refusal has already turned away passwords and addresses, and it has checked that a level name parses. I check the Level kind before the Integer type, because the level is stored as a number but arrives as a name. Dereferencing LevelNamed and WholeNumber only works because Refusal ran first. I keep the loaded copy as the baseline that SaveSettings compares against, so that only the one value changes. The working copy can simply be a Settings value instead of an optional. The interval warning reads CheckInterval straight from it. The final echo calls ValueText on the saved settings, and for the kinds that can be set it never touches the addresses.

There are a few small points to watch. The LogLevel refusal used to spell out "LogLevel" by hand. It now builds the message from the setting's name, which should read the same as long as the name is LogLevel. For a password, show and get still print only "set" or "not set". The Number range check keeps kFieldMinimum and kFieldMaximum, and the message keeps saying 0 to 99999.

Tests should pin down that show prints the same TypeWord and value for every kind. That covers a password both empty and filled, both addresses coming from the sent values, the level shown as a name, numbers, and plain text and folder values. Get should print the sent address for CurrIP and CurrIP6, and a missing address should still show up in show's not-stored reporting. Set should refuse passwords and addresses with the existing messages. It should accept a level by name or number and refuse anything outside the numeric range. After a set, only that value should have changed in the store.